Fitting on sparse input builds a fresh set of rows for every block before learning from it, even when the caller's matrix could be read directly. On large sparse inputs this is wasted copying and memory. Sparse learning should read X in place wherever its layout allows and keep any per-column scratch for the whole call, not per block. The rule that a call which fails, hits a conversion error or is stopped by a signal leaves the model exactly as it was must still hold.

Today the sparse branch of `learn_on` calls `learn_many` on `rows.sparse_rows(first, count)`, a block of rows built for each run. `change_state` relies on the core committing atomically. With no conversion failure and `block >= n`, it hands `learn` the live state directly. Otherwise it learns on a copy `work` and commits that once. I want the sparse path to go through the row reader's `visit_sparse_rows`, which gives the block in place where X allows. A core's `learn_block` would then run each block in place on the model, using one `SparseLearning` scratch object sized from `sparse_cols()` and built once per call. The optimizer steps can now leave weights part-way written when a new value is not finite (the `LeaveSpoiled` policy, where the caller rebuilds), so running directly on the live state is no longer acceptable.

I could make every step undo its writes with `PutBack` instead. That costs a saved-value write per stored value on every step, only to protect the rare failure. Copying the model once per call is cheaper and simpler. So I am adding a template flag, `kCoreCommits`, to `change_state`. It defaults to true so the dense path and other callers behave as now. The sparse path passes false, which always takes the `Core work = state` copy, even for a single block. The `n > 0` guard and the later commit and signal handling need no change.

Tests should pin down several cases. A single-block sparse fit whose step goes non-finite mid-row must leave the model unchanged. Multi-block fits and fits stopped by a signal must still change nothing. Results must match the previous sparse path for inputs that are read in place and for inputs that need conversion. Dense fits must be unaffected.